A bind mount inside one side of a root can show a folder of the other side, and today the run guards do not see it. If the source reads "backup/photos" through a mount at "data/inner", a mirror sync takes that folder for an orphan of the target and deletes it. The source bound inside the target is not refused either. Such a root should be refused with the nesting message on every road, and the target's content should stay intact. This should hold even when the mount appears only after the project has loaded, for example from a job's command.

Right now placeByIdentity makes every bind mount in the layout up front. It calls ::mount with MS_BIND, records the mount point in a local list, and removes the mounts afterwards through a qScopeGuard that calls umount2 with MNT_DETACH. For "the source bound inside the target", the mount exists before the plan is even written, and no refusal is expected. The window road copies docs/b.txt into the root's "m", which is really the source. So nothing in the test asks the host to treat a folder shown through a mount as lying inside the side that holds the mount, and the mirror case is not covered at all.

The interface now lets a location report, through MountIdentities, the identities of whatever a mount below a folder shows. The host holds those identities inside that folder when it compares places. The test has to pin this down.

I add a new layout, "a target folder bound inside the source", which binds backup/photos at data/inner and expects NestingText with backup kept. I also turn "the source bound inside the target" into the same kind of case: the mount is made later and refused with NestingText.

"Later" matters. I want the guard to see mounts that arrive after the project is loaded, not only those present at loading, so the mount is made at different points depending on the road:
- On "load job", it is made before loading.
- On the other job roads, the plan's commands run "mkdir -p" and "mount --bind" on quoted paths.
- On the window roads, it is made after the root is found and any relink is done, just before the road runs.

When a mount the test makes itself cannot be made, the test skips with "No bind mount here", as the existing mounts already do.

Cleanup needs care. The mount done from a job command is not made by the test itself, yet it must still be detached before the folders go, also when a check fails. So I move the mount handling into a shared Mounts helper. Its bind makes a mount and remembers it. Its owns takes charge of a mount point that something else will mount, so it is detached too. The helper replaces the local list and the guard, and the direct sys/mount.h include goes away.

One overlap is worth checking: the command list is assigned whole, so it would replace a relink command. Neither mount layout sets relinkTo, so that is fine for now.

In the window, a bound root is refused whatever the road takes from it, so I treat it like the mapped case. The delete and copy roads now pick a.txt straight from the root, and the "m" lookup and the special copy branch for the source bound inside the target go away. The delete road now insists on being mapped, which holds for every row that reaches it. That probably needs a glance at the existing data rows for "delete window" to make sure none of them relied on the old "m" branch.

The new rows cover load job, compare job, sync job, sync window, copy window and delete window. Together they cover a refusal before any run, the sync job on a tree that was never compared, and the sync, copy and delete window actions. The test should check that the nesting text appears, that backup (or data, in the other layout) is left untouched, and that no row leaves a mount behind.